A run whose log, WAV or index goes to a stream can be stopped by a signal after the exit line is composed but before a stalled reader takes it. The stream is then cut off and keeps no exit line, yet the run still ends with the program's own status, as if it had finished well. Nothing then records the real end. In that case the run should end by the signal, as it does for a stop that comes earlier. The exit line's one-line reason text should also come from the same place as the other standard-stream messages.

Today `finish` settles the stop, composes and writes the exit line, closes the outputs and computes `exit_status_` from `final_status(status, err)`. The signals header says a stop that comes after settling no longer counts, because the log already gives the run's status. That only holds if the line reached its reader. A write to a stalled stream gives up once a stop is asked and the grace runs out. It closes the descriptor, marks the file as cut and returns true, so it is not counted as a failure. If that happens to the exit line, or to anything still queued behind it, the status the log claims is never seen, while the process exits with the program's status.

After the log is closed, I look at each stream output: the index, the WAV file and the log file. If any of them was cut, I ask signals for `count_late_stop()`. It promotes a stop asked after settling into the run's stop signal and returns `stop_signal()`. When that is non-zero, the status becomes 128 + the signal before `final_status` is applied. Calling it once for each cut file is harmless, because the compare-exchange only moves the settled value the first time. I count the stop only when a stream was cut, not whenever one arrives late, so a late signal on a run whose streams all drained still leaves the log's status standing.

While I am here, `end_reason` becomes `note_end_reason` so that it reads as an action, and the window host's call changes with it. The local `as_field` gives way to the shared `one_line` from standard_streams.h. Tests should cover a fifo log with a reader that stops taking bytes, signalled after settling: it should end with status 128 + the signal. A late signal with the streams fully read should keep the program's status.